The tests close the port by writing `portOpen = false` straight into the shared globals, and they switch dummy mode on by setting `dummyMode = 1` the same way. That keeps the tests bound to a bare public field that anything can change. Port and dummy state should now sit with the communication object, and the tests should close, reopen and set dummy mode through it. The refusal behaviour the tests check, such as "COMPORT not opened. Click Connect" and sending nothing, must stay the same.

In this file, the unframed-command tests (ReadFlashLine, the camera-well reads, the raw senders, camera select) simulate a closed port by assigning `globals.portOpen = false` on the scripted link. The commands probably read that flag before they write. Once the port state lives on the link's `comm` object, a raw assignment on globals may no longer reach what the commands check. So each such line becomes `comm.markPortClosed()`. Nothing else in these tests changes. They still assert that nothing is written to the line, that -1 comes back, and that the "COMPORT not opened. Click Connect" prompt appears.

The same substitution has to happen in every other test that touches `portOpen` or `dummyMode`. A test that reopens the port uses `comm.usePort(comm.commPort())` so it reopens the port it already had. Dummy mode goes through `setDummyMode(true)`. The helper that set a port through a free `usePort(g, port)` now calls `link_.comm.usePort(port)`. One parameterised case picks open or closed per row. I could have kept the fields and added accessors next to them, but two paths to the same state would let tests drift apart. The edge cases to keep pinned are these: the fan and pixel-mask senders ignore the port flag and still send, closing the port mid-send stops the console transmit, and closed-port refusals write nothing. Any remaining `globals.portOpen` or `globals.dummyMode` use in the project still needs a search.